When the folder confirmation creates missing folders above the install folder, for example picking "Games\new1\new2" so that "new1", "new2" and "Morvessa" are all new, a later cancel removes only the install folder. The empty folders that run made stay on the player's disk. Those empty parents should go too. Nothing may be removed that already existed, that holds anything, or that was put in place of a folder the run made. Once one of them stays, every folder above it must stay as well.

Today the remover deletes the install folder through `RemoveRecordedFolder`, and only while the path still names the folder identity that was recorded. The folders above it are never recorded, so nothing removes them. For the remover to know about them, the confirmation has to note which parents were missing before it made the install folder, nearest first and never a drive root. After creating the folder it reads each one's identity. It stops at the first parent that does not exist, because only those it can identify count as made by this run. The manager keeps that list and hands it to a new `RemoveMadeParents` call after the install folder is gone.

I want each parent removed only if its identity still matches and it is empty, going outward from the nearest. The identity check reuses the rule the install folder already follows: a folder moved aside and replaced by a new one at the same path belongs to someone else. Emptiness can't simply rest on a failing remove-directory call, because that would also cover a replaced folder that happens to be empty. The walk has to stop at the first parent that stays. A kept nearest folder means the one above is not empty anyway, and the stated rule is that everything above a kept folder stays.

The remover test should use a scratch tree Games\Morvessa\launcher\bin with a file in it, so the recursive removal is exercised. It should check four cases. When both parents were made, both go. A file written into the nearest keeps both, and the file survives. When the nearest is moved aside and the tree is recreated, both stay. When the top existed before and is left off the list, only the nearest goes. In every case the scratch root itself must still exist. A stage-level test should also cancel after confirming a folder two levels deep under an existing "Games", and expect "new1" gone while "Games" stays.